In the address entry form, the "Telefon", "Fax" and "Mobil" fields are only as wide as the field table says. A full telephone number with country code, area code and extension does not fit, so part of it is hidden while it is typed or read. These fields should be wide enough to show such a number whole. The table's width stays the minimum, and the form should still scroll only up and down.

The constructor of agdAEScl builds one wxTextCtrl per field of the field table. Its width is fixed at f.width from the table, so the three telephone fields get whatever the table gives them. That width is measured in pixels, not text, so how much of a long international number shows depends on the font. I want the width computed from the text itself. I measure a representative long number, "+49 (0)1234 567890-1234", with GetTextExtent. Then I turn that into a control width with GetSizeFromTextSize, which adds borders and margins. If the result is larger than f.width, I apply it with SetInitialSize, so the sizer respects it. If it is smaller, the table's width stands. I pick the fields by their labels "Telefon", "Fax" and "Mobil" instead of hard-coding indices, so the table is the only source of which fields exist.

I expose the sample number through the header, so a test can use the same string. The test should check three things for fields 12, 13 and 14. The size is at least the table width. The client width holds the text extent of the sample. The field's right edge lies inside the form's virtual width, so there is no sideways scrolling. It should also confirm that saving the long number stores it unchanged in the list cell.